Two places build files that must stay unseen until they are finished, the file copier and the zip archive writer, and each does it its own way. The archive writer does not check whether an unnamed file can later be given a name. It also names its temp file differently and works on full paths rather than in the folder it opened. Both should share one way to make a pending file and one way to name it, so they behave the same.

Today CopyFileAt tries OpenUnnamedFile only when /proc/self/fd is reachable and noTmpfile is unset. Otherwise it loops O_EXCL over random ".hex.corvcopy" names, and Place picks either a rename or LinkUnnamedFile. ArchiveFile::Create calls OpenUnnamedFile by path with no /proc check, so on a system without /proc it could get a file it may never be able to name (before Linux 6.10). Its fallback names look like ".corvzip-<decimal>" and it unlinks and renames by full path. I'll move all of this into the platform layer. HiddenTempName makes the names, OpenPendingFile does the /proc check, the unnamed-file attempt and the O_EXCL loop, and NamePending chooses between rename and link. Callers keep only their own policy. The copier still remembers when to skip unnamed files, and sets noTmpfile whenever a hidden name was used.

For the archive this means keeping a directory fd, so the destructor unlinks relative to that fd and LinkAs is handed a bare file name. CreateZip then has to pass FileName(target), which assumes nextTarget stays in the same folder. With 64 random bits, a failed O_EXCL means the name really is taken, so a bounded retry count is enough. When the loop runs out, errno is left at EEXIST. Tests should cover the fallback when unnamed files are refused, a name that is already taken returning EEXIST without replacing anything, the hidden name being removed on failure, and the archive ending up in the right folder.